The decoding stream class has grown too large to reason about. One class runs the network thread, places ICY titles in the decoded samples, and serves the sample ring to getData(), with three locks in a fixed order spanning all of it. A failed open also loses part of its cause: callers must query failureDetail() afterwards, and the engine keeps a per-thread table of error codes and details. I want each concern to stand on its own with simpler locking, and every open to return its error kind and detail together, so nothing depends on later per-thread lookups.

Today DecodingStream does three jobs inside one header. runNetwork and runHls pump the ICY or HLS answer into raw_, and announceMetadata fires each title as it arrives. The title's place in the samples is found through marks_, progress_ and placeInStep under progressLock_, and icyMetadata_ keeps blocks until a decoded position is known. pcm_, frameBytes_, resumeLevel_, stalled_, endReported_ and position_ under dataLock_ serve getData() and report stall, resume and end. The documented lock order of dataLock_, then stateLock_, then the rings' locks exists only because these jobs share members. A change to title placement means reading the playout code, and the reverse is also true.

I will split these along the lines the members already follow. The network thread's work goes to a feed object, and openUrl starts its thread as feed_.runIcy(*reader_, *raw_, interval). Placing titles goes to a placement object that takes the callbacks, because that is where metadata syncs are fired. The sample ring, position and stall/end reporting go to a playout object that takes bufferMs_ and events_. position() then asks playout_. cancel() calls playout_.cancel() before it takes stateLock_, where it used to cancel pcm_ while holding that lock. I considered keeping the members and only grouping the methods, but that keeps the cross-lock order. The point here is that each part locks only itself, and stateLock_ is never nested with their locks in either direction. stateLock_ keeps only the format, the tags and the open's outcome. The class comment should say exactly that.

Declaration order now matters. feed_ holds references to callbacks_, titles_, playout_, cancel_ and readyFlag_. So readyFlag_ and pulled_ move above titles_, playout_ and feed_, and those three are declared in that order to match the initializer list. readyFlag_'s comment now says "for the other threads", since more than the network thread reads it. bodyBytes_ and networkTimedOut_ leave this class, probably into the feed. failureReason still combines the decoder's error with the network's state, so it will have to get that state from feed_, and I need to check that its result for a timed-out network does not change. bytesWithoutSamples_ and rawRead_ remain here as the decoder thread's own state.

The second strand is how failures are reported. failureDetail() only forwarded hls_->failureDetail(), so the caller had to read it right after the failed open. On the engine side, finish() wrote to errors_ by thread id, and that table was cleared whenever it reached kMaxErrorThreads. openUrl, openWindowsMedia, openHls and waitUntilOpen will return AudioResult<void>. HlsStreamReader::open will return its detail (encryption method, key length, codec) inside its result. streamCreate will return AudioResult<StreamHandle>, and errorCode, errorDetail and finish can go. The icyBlock and icyValue helpers leave the stream's source file along with the title handling, and the Clock alias goes with the code that used it.

There are edge cases to keep. Titles that arrive before decoding reaches their offset must still be placed later, in order, and capped as they are now at 256 marks and 256 blocks, now inside the placement object. abortOpen() must still end an open with kUnknown from any thread. The playout must wake a getData() or open waiting on it when cancel() runs. Every caller of the engine's former error queries and of failureDetail() needs to switch to the returned result. I also need to check the callers of the open methods for any path that drops the detail.

Tests should pin down the placement rule that placeInStep used to express. A compressed offset maps in proportion within a decode step and rounds to a whole frame. A title must apply from that position in tags() once getData() has read past it. An HLS playlist with an unsupported encryption method should fail with FileFormat and carry the method as the detail in the open's own result. streamCreate with a bad frequency should return Frequency directly. Cancelling during a stall should release the waiting caller without deadlocking against stateLock_.